A case-insensitive search for text made only of ASCII letters can answer differently depending on how a line is handled. Some letters in a line may be written as non-ASCII characters that fold onto them, such as İ for i. When such a line contains no plain ASCII hit, it is judged straight from its bytes. That judgement can disagree with what searching the decoded line reports, so the line may be missed or wrongly listed. Such lines should get exactly the answer the decoded search gives, so results are the same however the line is reached.

In `nextMatchingLine`, when the kind is `Kind::AsciiHitIsMatch` and the candidate line comes from a form start rather than an ASCII hit, the line goes to `matchesWithForms`. That function walks the bytes from every possible start. It compares ASCII bytes through `m_caseBits` against `m_pattern`. At a byte of 0x80 or more, it takes the first entry of `m_foreignForms` whose folded letter in `m_foreignFolded` equals the pattern letter and whose bytes are there. If the walk covers the whole pattern, the line counts as a match. Otherwise the search moves past the line and goes on.

The walk rests on an assumption its own comment states: for ASCII-only text with no word test, matches are character for character. So it counts each form as exactly one pattern letter. It takes the first form that fits and never backtracks. It stops a start that begins on a byte of 0x80 or more but below 0xC0. Whether that matches the decoded comparison depends on how the case folding treats each form, and the byte walk has no way of seeing that. The decoded line already gives the authoritative answer. Keeping a second, hand-written matcher beside it leaves two definitions of a match that can drift apart. I would rather not patch the walk case by case, because each patch is another guess at what the folding does.

So the only shortcut I keep is the one that is certainly right. When the kind is `AsciiHitIsMatch` and the candidate is a real ASCII hit, the line is returned directly. A candidate that is not a hit then falls through to the code after this point, just as it does for the other kinds. I still need to check that this later path sends a non-hit candidate to the decoded line for this kind, and does not, for example, treat it as a word-test case. The `m_wordTestInBytes` branch is guarded by `isHit`, so a form-only candidate should not enter it. I still need to confirm where it does go.

With `matchesWithForms` gone, `m_foreignFolded` has no reader. I drop it from the constructor loop and from the class, along with the declaration and its comment. `std::find` was probably its only use of `<algorithm>` in this file, so that include goes too, provided nothing else in the file needs it. `formStartsAt` and `m_foreignForms` stay, because candidate finding still uses them. The limit of `kMostForeignForms` is unaffected.

Tests should pin several cases. A case-insensitive search for "this" over a line that spells it with İ must give the same answer as the decoded search. A line with a form but no real match must not be reported. A line with a form before a later plain ASCII hit must still be found. A plain ASCII hit must still be returned without any decoding. With `matchCase` set, no forms are collected, so results there should not change.